The eight-byte PNG signature is written out twice: once where image formats are detected and once in the PNG chunk reader. If either copy changes or gets a typo, format detection and chunk parsing could disagree about which bytes count as a PNG. There should be a single definition of what a PNG signature is, used by both.

Today `read` in the PNGChunks code keeps its own static `signature` array and compares the first `signatureSize` bytes itself. `detectFormat` in ImageDecoding has a separate `pngSignature` array and a local `startsWith` lambda. The two checks are equivalent now, but nothing keeps them that way. I'll make the chunk module own the signature, probably declared in its header so that its size is visible, and give it a public check that takes a byte span. `read` will call that check and start its chunk loop at `signature.size()`, so the `signatureSize` constant goes away. I prefer this to having the decoder reach into a shared array and repeat the comparison, because the length guard and the byte comparison then live in one place.

Once the PNG case no longer needs `startsWith`, the lambda has a single caller, so I'll inline the JPEG comparison. Inputs shorter than eight bytes must still fail safely: the size guard has to run before `std::equal` reads anything. Tests should check that both entry points accept a valid signature and reject a truncated or altered one. They should also check that `read` returns nullopt for a buffer holding only the signature, since fewer than `chunkOverhead` bytes follow it.